The print benchmark's `send` helper is supposed to report the typical cost of submitting a PDF to the scheduler. Today it returns the whole sample from the run with the median wall time. That means the CPU time and question count in the result belong to that one run, not to the middle of their own distributions. Each figure should instead be the median of its own measurements, so that CPU and question counts are reported as faithfully as wall time.

Right now `send` runs the job `runs` times. For each run it fills a `Sent` with wall seconds, CPU seconds and the `LocalPeer` question delta, then sorts all the samples by `wall` and returns the middle element. So the reported `cpu` and `questions` are whatever happened to come with the median-wall run. A noisy CPU reading, or an odd question count on that run, goes straight into the result. The three measurements vary independently, so each one needs its own median. Sorting three parallel arrays by hand in this file would be clumsy. The bench code probably already has, or should have, a shared `bench::median` helper in `support.h`, so I'll collect `walls`, `cpus` and `questions` as vectors of doubles and take the median of each.

Questions are a count, so I convert them to double to collect them and back to `std::size_t` at the end. If `median` averages the two middle values for an even `runs`, that could give a half, which the cast truncates. That is acceptable for a benchmark figure, but I should check how `median` handles even sizes and an empty vector. The document-integrity check and the early exit stay as they are. I need to confirm `support.h` is on the include path for this target and that `median` takes a vector of doubles. A useful check is to feed `median` a handful of odd and even-length inputs, and to see that the benchmark still prints sane values with `runs` equal to 1.